Several window test fixtures each define their own toast accessors. The knob panel, view, ZE34 and effect chain fixtures read the message through `view->m_toast`, and the Dravik fixture names its accessor `toast()`. The code is duplicated, the names differ between fixtures, and not every fixture can check the toast kind. I want one shared way for every window fixture to read the toast text and kind, with the same names everywhere.

Each fixture reaches into `view->m_toast` itself. `toastText()` reads the text, and some fixtures also have `toastKind()` through `toastKindOf`, which gives 1 for green, 2 for red, 0 for neutral and -1 when no toast has been shown. The knob panel fixture has only `toastText()`, and the Dravik fixture calls its version `toast()`. I'll move these accessors into a CRTP mixin, `WindowToasts<Fixture>`, in a support header. The mixin reaches `view` through the derived class. That way it works whatever type each fixture's `view` is (a unique_ptr in some fixtures, possibly a raw pointer in others), and I avoid a virtual base with a type-specific getter.

Each fixture then inherits the mixin next to SimSession and UiRecorder and drops its own methods. The Dravik tests need their `fx.toast()` calls renamed to `fx.toastText()`. The mixin still has to reach the protected `m_toast`, which the fixtures already do, so I need to check how that access is granted. No behaviour changes. The existing toast assertions in the Dravik preset and window tests, which compare message text such as "Failed to send data!", should pass with only their accessor calls renamed.